The list server now runs on GNU libmicrohttpd. It limits how many connections one machine may hold at once, and it rate-limits station submissions per address. The server tests still assume the old hand-written loop, where every client comes from one address and an exact "keep-alive" header comes back. They also assume a slow client's 408 has an empty body. The tests need updating so they describe the new behaviour. They should also pin down two cases: a kept request whose client shuts its side is answered and closed at once, and a half-sent request line is closed silently.

The tests as they stand do several things that no longer fit. The keep-alive test compares the Connection header to "keep-alive" exactly. The slow-client test drips the whole request, request line included, one byte at a time, and expects "408 0 slow client cut off" in the log. The fifty-client test opens every connection from the default loopback address. The two-server test posts with default limits. The mangled-request test runs 200 rounds one after another, each shutting its side and expecting an answer or a close within 5 s.

The library writes its own Connection header, and its case is not mine to fix. HTTP header values like this compare case-insensitively anyway, so I compare with strcasecmp and print the actual value when it fails. I also add a case to that test. A client sends a default GET, shuts its writing side, and must get "1.02" and a close within 5 s, not after the 15 s idle time. With the library, a half-closed kept connection is the obvious place where the server could sit waiting.

For the slow client, the library parses the request line before the table sees anything. So I send "GET /quorane/ver.txt HTTP/1.1\r\n" at once and drip only the headers. The timing stays the same: at 250 ms a byte the whole request would take about 10.5 s, and it must still be cut between 900 ms and 9 s. Now the 408 carries "Request Timeout\n", and the log line names the target with 16 body bytes: "\"/quorane/ver.txt\" 408 16 slow client cut off". I drop the 200 ms sleep, because Receive already waits up to 20 s. The opposite edge case matters too. A connection that sends only "GET /quor" and never completes the request line must be closed within 5 s with zero bytes received. Otherwise a kept connection that idles would get a stray 408.

One machine may hold eight connections at once. Fifty clients from one address would therefore mostly be refused, which is not what the fifty-client test means to check. So each client binds its own source address, 127.0.0.(2 + i/8), which makes seven machines, and I rename the test to say so. The mangled-request rounds use the same scheme with four machines. RawHttp has to accept a source address and report how many bytes it received. That test helper probably needs a look, or an extension, alongside this.

Submissions are now rate-limited per address. The two-server test posts 60 times per thread from one address, which is probably over the default limit. I give both servers a per-minute limit of 1000 rather than spreading the posts over addresses, because that test is about whole lines in pending.txt, not about the rate. The mangled-request test gets the same limit.

In the mangled test, a request left incomplete is no longer closed the moment the client shuts its side. The request time limit ends it. With the default 10 s limit, 200 sequential rounds would be slow and would break the 5 s guard. So I shorten the limits there to 500 ms for requests and 1000 ms for idle, and I run 8 rounds of 25 clients at once. I factor the mangling into a lambda that keeps the same seed, so requests stay reproducible. Every client must still end with a status between 200 and 599 or a plain close within 5 s, and more than 50 must be answered overall.